The texture tests write their fixture images as TIFF files, so every texture scenario depends on the TIFF writer even though the fixtures are only tiny 1×1 images. I want these fixtures written as uncompressed SGI images instead, keeping the same pixels and channel counts. Separately, the surface-sharing test should accept only the "surface #2" spelling for a second surface, so a naming regression cannot hide behind the other form.

Right now the scenario helper `WriteTiff` goes through libtiff. It sets the width, height, samples per pixel, 8 bits per sample, photometric and extra-sample alpha tags, then writes one scanline per row. The texture tests in both files only need a few one-pixel images with 1 to 4 channels. An uncompressed SGI file is simple enough to emit by hand: a 512-byte big-endian header (magic 474, verbatim storage with one byte per channel, dimension 3, width, height, channel count, max value 255), then the data channel by channel. I will replace the helper with `WriteSgiImage`, which takes the same arguments and de-interleaves the bytes, and switch every fixture name from .tif to .rgb, including the expected "textureimage" words and the "type not supported or not found" message text. `ReadTiff` stays because output checks still need it. One caveat is that SGI rows run bottom first and I write them in the order given. That is harmless for 1×1 fixtures, but the header comment should no longer promise top-first rows.

In the surface-sharing test, the lambda currently adds the counts of "surface #2" and "surface 2". That lets either naming pass. I will count only "surface #2", so the expected pairs, (2, 2) for alternating materials and (1, 0) for a single material, pin down the exact name of a second surface.